Drawing a surface z = f(x, y) from a real term currently prepares the whole term text again for every grid line, after the fixed variable's value is written into the text. This makes height grids slow. Each line should cost only evaluation, not fresh parsing and folding. The values must stay exactly what preparing that line's own text would give.

Today the evaluator has only `vorbereiten`. It normalises the text, builds the band and folds every literal and constant step into `wertplatz_`. Since the line's value is just another literal, any constant step that reads it is folded away. So a prepared term cannot be reused with a different value, and the height function has to prepare each line afresh. I want a variant, `vorbereitenOffen`, that takes the literal slots to leave open (2 and up, matching `literalSpeicher` shifted by two). The folder treats those slots as not constant, so everything reading them stays as a runtime step. A companion `offenSetzen` writes the value into those slots, and refills the block rows if the plan is already built.

Storing the open slots in a new member `offen_` lets `offenSetzen` know where to write. `vorbereiten` and `uebernehmen` must clear it so a stale list never overwrites slots of another term. Slots outside the term's literal range are dropped. The caller has to make sure the value's text really forms its own literal, including the negative "(…)" form and digits running into neighbours. A test should check that a term evaluated through open slots matches, value for value, the same term prepared with the literal written in.